The shared application state is one flat struct. Persisted user settings (which sensor the AFR table reads, AFR vs. fuel display, target, minimum samples, number format, config list) sit beside short-lived window flags such as "an added file is loaded". The log data already lives in its own group. Because everything else is mixed, it is hard to tell what gets saved, what belongs to one window's lifetime, and what code may touch what. The settings-table helper also lives in the app layer, away from the state it serves. Please group this state by purpose, without changing behaviour.

Today frmAFRTable reads and writes the flat fields of AppState directly: AFRTableData, AFRTableDisplay, AFRTarget, MinSampleNum, AFRFormat and AddedFileLoaded. The log data is the one part already grouped, under m_state.log. Form_Load resets the display to "AFR", the target to the stoichiometric default and the minimum samples to 5. cmdRefreshTable_Click stores the chosen sensor through SettingsTable::save. The validate handlers write the checked target and sample count back into the state. Form_Unload clears the data buffer if a merged file was loaded. Nothing is wrong with the behaviour. The trouble is that the struct gives no hint which values are user preferences and which are transient flags.

I'll group the fields the same way log already is. Preferences and table parameters go under AppState::settings: AFRTableData, AFRTableDisplay, AFRTarget, MinSampleNum, AFRFormat and ConfigList2. The window-lifetime flag AddedFileLoaded goes under AppState::window. I could add accessor methods or hand the form separate settings and window objects. Either would mean rewiring constructors across the forms and the command-line path. Nested members keep AppState as the one object everyone already receives, so each use site changes mechanically. SettingsTable sits next to the state it persists, so I'll move its header from app/ to logdata/. That probably means the layer holding AppState can use it without reaching up into app. Its callers' includes change, but save keeps the same call shape.

Other users need the same renaming. The printout header reads ConfigList2, AFRTableDisplay, AFRTableData, AFRTarget, AFRFormat and MinSampleNum. The table command-line path sets the sensor, display, target and minimum samples before calling WriteAFRTable. AFRTable::WriteAFRTable picks AFR1 or AFR2 from AFRTableData and compares cell counts against MinSampleNum. I still need to check AppState::updateAFRFormat, because it must now write settings.AFRFormat. I also need to check whatever fills ConfigList2 and the merge code, which may touch AddedFileLoaded. The compiler will flag any leftover flat access, which is the main reason a purely structural move like this is low-risk.

There are edge cases to watch. The test fixture resets with m_state = AppState{}, so the nested groups must be default-initialised just as the flat fields were. Otherwise a left-over AddedFileLoaded or MinSampleNum could leak between tests. The casts stay as they are: the checked target is still stored as float and the sample count as qint16. The printout's sign handling on MinSampleNum < 0 only reads the value, so it is unaffected. Form_Unload must still test and clear the flag in the same order. It clears the buffer first, sets the caption to "Data Buffer Empty", then resets the flag, and guards against running twice with m_unloaded.

For tests, the existing frmAFRTable suite should pass after only the renaming. The opening-defaults test seeds stale "Fuel", 17.0 and 20 values and expects the window to reset them to "AFR", the default target and 5. Target and minimum-samples validation should still leave the checked values in the state. The refresh test should still record "Sensor 2" and "Fuel" in the state and persist AFRTableData to the settings store. The merge test should cover the added-file flag being set on merge and cleared on unload.

Because no logic changes, I won't add new behavioural tests. The value lies in every existing assertion now pointing at the grouped fields, so the suite shows that the regrouping kept the window's behaviour identical.